The usage message of the fake-api test server lists its options but does not explain the `--rule` JSON format or the run-time control endpoints. Anyone writing tests has to read the source to learn how to script responses. The usage text should document both.

Today the usage function prints why it failed, then a synopsis of the flags, including `--rule JSON`, and exits with 2. Nothing there says which JSON keys a rule takes, which of them are required, what their defaults are, or which rule wins when several match. It also omits `--show FILE` and the endpoints under `/__fake/` that add rules, drop them, or list the recorded requests. Tests such as the new blank-product-code export case lean on this fake server, so the gap gets worse as they multiply.

I will extend the same usage text and not write a separate document, because the usage is where someone ends up after getting a flag wrong. It will cover: `path` matched as a suffix and required, `method` and `body_contains` optional, `status`/`body` falling back to 200 and the default body, plus `content_type`, `latin1`, `delay_ms` and `times`. It will also state that the rule added last wins. The text has to match how the parser and matcher really behave, which I still need to check against the rule-handling code. The exit code stays 2. Adding a test just for help text seems excessive.